The fake libusb that the driver tests run against is too polite. It keeps at most one reply, and every new write throws away any reply that nobody read. A reply can never arrive after the read that waited for it, never comes in pieces, and an endpoint never stalls. The device also cannot vanish in the middle of an exchange. So the tests cannot show that the driver copes with leftover or late input, a stalled pipe, or an unplug mid-command. The fake should behave like the wire in these cases, and the tests should be able to set each one up.

Right now the simulated device holds a single `pendingReply` with a `replyPending` flag. `receiveFrame` clears both on every incoming frame, even a frame that gets no answer, and then maybe fills them again. `readReply` hands over that one reply or times out. A reply larger than the buffer is copied up to the buffer size and reported as `LIBUSB_ERROR_OVERFLOW`. The flaw is the clearing. On a real instrument, unread bytes stay in the IN endpoint until something reads them. A late answer to one command could then be taken as the answer to the next one. The fake can never produce that, so the driver's new habit of draining the IN endpoint before each command has nothing to work against.

I want the IN endpoint to be a queue of transfers, oldest first. Each transfer carries a `late` flag: the first read that reaches a late packet times out and clears the flag, and the next read gets the bytes. That models an answer arriving just after its reader gave up. To keep the queueing apart from the protocol, I'll split `receiveFrame` in two. `replyTo` only works out the instrument's answer and still applies the side effects of 0x08 and 0x09. `receiveFrame` decides what gets queued. A frame with no answer leaves the queue alone. A `replyLengths` entry of 0 queues nothing. Other lengths truncate, or pad with 0xEE as before.

Split replies come from a per-code first-part length. I split only when that length is below the reply size, so a larger value keeps the reply in one piece. Only the first part carries the late flag, because once the reply starts arriving the rest follows. Overflow stays as it was in spirit: the front packet is popped whether or not it fit, so the excess is lost as it would be on the wire. I'll set `*transferred` to 0 at the top so the timeout paths report nothing moved.

Halts and unplugs go into `libusb_bulk_transfer`. A countdown of remaining transfers is checked before anything else. When it is 0 the device is marked unplugged, so that transfer fails with `LIBUSB_ERROR_NO_DEVICE`. A positive value just counts down, and -1 disables it. A halted endpoint fails with `LIBUSB_ERROR_PIPE`. That check comes after the reachability and claim checks, so a missing device or a missing claim still take priority. Then `libusb_clear_halt` needs a fake. It returns `LIBUSB_ERROR_NO_DEVICE` when the device is unreachable, `LIBUSB_ERROR_NOT_FOUND` for anything other than 0x02 or 0x81, and otherwise lifts the halt. Like the other calls, it is recorded.

Other code has to change alongside this. The `Device` struct gets the packet deque, the late and split settings, the halted set and the countdown, and loses the single reply slot. The test control header gets setters for each of these, plus a count of waiting bytes and a replug that brings the device back as a new id with nothing queued. The driver itself drains with short reads, clears a halt after `LIBUSB_ERROR_PIPE`, and closes the handle on `LIBUSB_ERROR_NO_DEVICE`. The test helper that lists transfer lengths should skip the short drain reads, and the timeout assertion should accept them. I still need to check whether other tests expected the old behaviour where a new write dropped an unread reply.

The tests should pin down several things. A late reply that times out the first read is drained, and is not returned as the answer to the next command, and nothing is left waiting afterwards. A split reply arrives as two reads. A stalled endpoint gets `libusb_clear_halt` and the next command succeeds. An unplug partway through an exchange closes the handle, and after a replug the device can be found again.